Bag entries whose names carry stray blanks, such as " password\n", are logged with their values in the clear because the secret-name check only forgives case, not surrounding whitespace. Such entries should be recognised and blanked like their plain-named equivalents so typed secrets stay out of traced logs.

Right now `IsSecretBagEntry` compares the name exactly, ignoring case only, against `kSecretNames`. The blank-forgiving step lives solely in `NamesSecret`, which calls `TrimBlanks` on each "name" entry before checking it. So a parameter whose "name" value is padded is caught, but an entry whose own key is " password\n" is not, and its value reaches the log. The existing test even pins "password " as not secret, which encodes that gap.

Rather than adding `TrimBlanks` to every other caller, I move the trim into `IsSecretBagEntry` itself, so every caller gets the same rule. `NamesSecret` can then pass the name straight through. The header comment should say that blanks around the name are ignored. Blanks inside a name still count, so "pass word" stays non-secret. The unit test should move " password\n" to the secret list. The bag logging test should add an entry with that name and assert that its value never appears in the log, whether XML tracing is on or off.